When an installation fails or is cancelled partway, the folders it swapped into place cannot be put back. Today an interrupted run leaves a note of its swaps, and the next run finishes them forward, so the newer files end up installed. What is wanted is a true undo: after a failed or cancelled install, each installed folder holds exactly what it held before, including its own extra files, and the staged files are back in staging. No backup folder should be left over. This matters because a failed upgrade must not leave a half-new installation behind.

Today TFolderSwap is built from a carry callback alone. Swap takes an aside root and writes a "swaps.txt" line of aside, source and target before anything moves. It carries the installation's extras into the staged folder, then renames the installed folder to a numbered aside folder and the staged folder into its place. TFolderSwap::Recover reads that note on a later run and puts things together forward. The current test pins this down: after a swap, the installed folder gets the new a.txt and the new b.txt, and a file that arrived in the aside folder is merged back in. Nothing here can return the installation to how it was, and that is the gap.

The cause is that the swap keeps its own private record, and that record only knows how to finish a swap. It does not know how to reverse one. The install run is also getting a journal that records the other changes it makes, such as replaced files, preserved config files and services. Rather than give folder swaps a second recovery scheme, I want every move a swap makes to go through that journal. The swap itself then asks the journal for its next backup location. A rollback of the journal then undoes the folder swaps together with everything else, in one order. The aside root parameter, the swaps note and RenameFolder go away, and Swap becomes source, target and swapped. TFolderSwap takes the journal in its constructor.

The carry callback must move through the journal as well. If the swap fails partway through carrying, some extras already sit in the staged folder, and the rollback has to bring them home. In the file deployment, the move inside the callback's Place call switches from platform::MoveFile to journal_.Move. In the test, the fixture's carry uses journal_.Move. The fixture gets a Carrying helper that can end the run after a given number of moves, so a test can stop a swap mid-carry.

The edge cases are two. The first is a run that ends while carrying: one extra has moved and the outcome is Cancelled, so nothing was swapped. The second is a run that ends after both renames: the swap is complete, and only then the whole install is undone. In both, rollback must leave a.txt old, mine.txt and own\x.txt in the installed folder, and b.txt only in staging. The backup folder under the root must be gone. The earlier behaviours still hold. Extras that were deleted or arrived after the survey are not carried, and a file facing a folder leaves the installed folder in place. After Retire, the first backup slot under the root no longer exists.

Other code has to follow. TFileDeployment takes the journal and hands it to its swap, and drops the extract-dir aside root from its Swap call. The install run creates the journal and begins it before staging. It no longer calls Recover; it deletes a leftover staging folder and a leftover backup folder instead. The install run's include changes, because it no longer uses the folder swap directly. I should check for any other caller of Recover or of the four-argument Swap.

The tests need journal_.Begin(root_) before surveying. The old test, which checked that the next run puts things together, is replaced by a rollback test that loops over both ending points and clears carried_ and the tree each time. It asserts that RollBack reports zero failures, that the installed and staged contents are restored, and that no backup folder remains.